The cookie jar has two scoping gaps. A server can set a cookie for a public suffix such as "co.uk" or "github.io", which would then go to every unrelated site under it. A cookie with path "/foo" is also sent to "/foobar". Both should be refused, so cookies reach only the sites and paths they were meant for.

Today CookieDomainFor rejects a named domain only when it has no dot or does not reach the host. So "shop.example.co.uk" can set a cookie for ".co.uk", and "me.github.io" can set one for ".github.io". I'll add a public-suffix check on the bare domain, using IsPublicSuffix from the platform PublicSuffix header, next to the existing single-label check. The exact-host case returns earlier, so a host that is itself "co.uk" can still set a cookie for itself. Matching must ignore case ("a.b.CO.UK" with ".Co.Uk"), which probably depends on how IsPublicSuffix compares. The header comment needs updating to match.

For paths, BuildCookieHeader uses a plain StartsWithNoCase, so any text prefix matches. I'll add a separate CookiePathMatches function that drops the query first. It then matches only when the paths are equal, the cookie path ends in "/", or the next request character is "/". Dropping the query lets "/foo?x=1" match as "/foo", since its next character is "?". An empty cookie path never matches. Tests should cover "/foobar" vs "/foo/bar", "/foo/" vs "/foo", the query cases, and case-insensitivity, plus end-to-end checks through the jar.